Edits the user makes on a page can be lost today. If the user types into a page and then changes the personality number, switches mod, picks another chat kind, saves the personality while on the bot.cfg page, or closes the window, the page's controls are replaced or ended before anything writes them out. Pending edits should be saved first. Closing should ask only when an edit truly cannot be saved. If another program, or a second copy of the editor, changes a page's file, the next save should not silently overwrite that change.

The page's save guard only records which path the page holds, and MayWrite lets any save to that path go ahead. Nothing records what the file contained when the page read it. So a save writes the page over whatever is on disk now. If someone edited personality.txt by hand, or a second copy of the editor saved bot.cfg, the next trigger wipes that out. Separately, the edits a user makes are only written out by the page's triggers: the mouse move over the personality tab, and a key release on the chat memo or the bot.cfg fields. Anything that happens between the edit and the trigger throws it away.

For the disk side, I want the guard to hold the bytes it last read or wrote along with the path. A save can then compare those bytes with what is on disk now. I prefer comparing bytes to comparing timestamps, because the loaders already have the content in hand through ContentOf and a byte comparison is exact. When the disk differs, the outcome depends on whether the user has an edit on the page. Without one, the page should simply show the file as it now is. With one, the save is refused with the usual "was not saved … Press F5" message, and the tab is marked not saved, until F5 reloads it. Saves then return an outcome instead of a bool.

"The user has an edit" cannot mean "the page's bytes differ from the file". The page writes in its own form: values clamped on load, and comments that bot.cfg does not keep. That alone would count as an edit on every page. So the guard needs a flag that real user input sets, combined with the byte difference. A save that runs only for pending edits must report that nothing was pending rather than write anything.

Every moment that replaces or ends a page's controls then has to save a pending edit into the file the page held before it changes anything. Those moments are the personality number, the mod selector, the chat type selector, the personality save reached from another page, and close. The form code behind each of these probably needs a look. Close is the tricky one. If a pending edit cannot be saved because the file changed on disk, the user gets the refusal. After that comes a question offering Close Anyway or Go Back, and close returns accordingly. When nothing is pending, close must not ask. That includes starting in an empty folder, where the pages hold no file and what they show is nobody's edit.

The tests should make edits the way a user does: typing a character into Name, pressing a chat key without releasing it (the release is itself a trigger), and toggling the disco box with Space. For each page and moment pair, the file should then hold the edit and no message box should appear. The close test should pin down four cases: nothing pending, an empty folder, go back, and close anyway. In every case it checks the exact messages (the pair when an edit is pending, none otherwise), that bot.cfg on disk keeps the other program's "max_bots 12", and that the checkbox shows the user's edit exactly when there is one.

A third test writes another version of each page's file, either by hand or through the same line-file writer the editor uses, and then runs a trigger. The file must stay as the other program wrote it. With no edit on the page, the page shows the new values silently. With an edit, there is exactly one refusal, the tab title ends in " (not saved)", and the edit is not in the file. ReloadShownPage then brings the other values onto the page while the other pages keep theirs.